Every finished recording is still rewritten in full into a second file so that its index moves to the front for streaming. This doubles disk writes and time for long recordings. Most recordings already leave room for the index after their header. When that room is there, the file should be finished where it lies. The full rewrite should remain the fallback.

Today optimizeForStreaming always builds a temporary name next to the recording and calls media.exportPassthrough into it. For a long recording that copies every picture and sound byte only to relocate the index. The recorder now keeps free space after the header, so the index can usually be written there while the media data stays put. I'll ask the toolkit for that first through media.finishInPlace(path). If it reports success, I return the same path and nothing is copied. If it returns false because there is no room or it isn't worth it, I fall through to the existing temporary-file export.

An exception from the in-place attempt shouldn't fail the whole save either, since the rewrite can still succeed. I catch std::exception, log it with FileLog::write and describe(error), then continue to the fallback. The fake toolkit in the tests needs a finishInPlace override. Tests should pin down that finishing in place returns the original path and skips exporting, and that a false result or a thrown failure still produces the exported copy.